The flowcharts that batch writes for a site disagree with the ones draw makes for the same method when a method throws an exception class declared in its own file. Draw sends the throw of OutOfStock to the catch of its superclass StockError. The site's chart for the same method probably doesn't. Both commands should route such exceptions identically, so that the site's charts can be trusted.

In a test file Shop.java, OutOfStock extends StockError, and StockError extends Exception. OutOfStock is declared before its superclass. Draw routes the throw in take to the first catch. Its edge is n5 to n2, labelled OutOfStock. So draw evidently knows the file's class hierarchy when it resolves which catch takes a throw. The batch path probably builds its graphs without that hierarchy, or without all of it. It might collect declared classes per method rather than per file. Or it might resolve a superclass only when it has already been seen, which the order here (subclass first) would defeat. The fix is to give batch the same file-level class knowledge draw uses, ideally through the same code path rather than a second copy that could drift.

The test should pin the outcome, not the mechanism. It runs batch over src in mmd format and draw on take. It checks that draw's output contains the expected labelled edge, so the test isn't just comparing two wrong charts. Then it checks that the site's Shop.take-L4.mmd is byte-identical to draw's output. The catch (Exception e) after catch (StockError e) makes misrouting visible, because a wrong resolution would send the edge to the second catch.